The item list view needs to know, for each row, whether the row's object has children and whether they are currently shown. The list record also needs to be placeable anywhere in the panel, not only in the fixed list area. These records are shared with separately built modules. Today the header only checks that fields come in the right order. That does not stop a field from moving to a different byte offset without notice, and a module built against another layout would then read the wrong data. Every field's exact offset and each record's total size should be fixed and checked when the code is compiled.

Right now the list item record has a kind, a label, a selected flag, depth, row numbers, two object pointers, an int value and the link pointers. The list record starts with content_width and goes on to scroll positions, row_count, an embedded header, active_item and cursor_item. The only layout checks are QV_ORDER assertions. They prove that one field comes before the next and say nothing about where it lies. The chain is also incomplete: no assertion links scroll_x to scroll_y, and QVNamedList has no checks at all. Modules reach into these records directly, so "in order" is too weak a promise. Padding, or a field inserted in the middle, would shift every later offset and still pass.

I need two new per-row ints for the item list view: expanded and has_children. I'll place them between label and selected so they sit with the other row state. The list record gets panel_x, panel_y, panel_width and panel_height at the front. All four zero will mean "use the list area's own place." Zero-filled allocation then gives the old behaviour without any extra setup. Since these fields shift existing offsets, checking only the order is no longer acceptable. I'll replace every QV_ORDER with QV_AT at an explicit offset, plus a QV_SIZE for each record, assuming 64-bit pointers. The workspace header is moving the same way, and its comment pins offsets on that basis.

Working out the offsets has to follow the padding rules precisely. The label runs from 4 to 68, which probably means QV_LIST_LABEL_SIZE is 64. The ints then run up to row_offset at 88, and ref_object is aligned to 96. The int value at 112 is followed by padding, so parent_entry lands at 120 and the record ends at 152. In QVList, row_count at 40 pads to 48 for the header. active_item is at 200, which is 48 plus 152, so the header is probably an embedded QVListItem. I should confirm that before trusting the number. QVNamedList is four pointers: 0, 8, 16, 24, with a size of 32. I'm also spelling out in a comment that value carries an effect link's extra value or a channel row's channel. Channel rows now share the record with view state, and value is easy to misread.

Putting new fields in the middle breaks modules built against the old layout. That is acceptable only because modules are supposed to check qv_sdk_matches first and back out on a mismatch. So TOVARIN_SDK_VERSION probably has to be bumped along with this, and I still need to check where it is defined. Whatever fills or reads rows, including list building, the item list drawing and any code that copies a header item, should be reviewed for the new fields. Code that sets the list's placement needs to respect the all-zero default.

The compile-time assertions are the main test: a wrong offset or size fails the build. Beyond them, a test should show three things. A freshly zeroed list still draws in the list area. A list with panel placement set draws there instead. And rows report has_children and expanded correctly as objects are opened and closed in the item list view.